The panel end-to-end test fixture keeps its whole "status item on a panel" setup to itself. That setup is the Xvfb display, the in-process fake StatusNotifierWatcher on the private bus, the xcb environment, the start-and-wait-for-registration helper and the visible-window check. Other reliability tests that need the app running as a real tray item with a display cannot use any of it without copying it. I want that session setup available to any test that needs it. I also want a failed start to report the app's own log, so a missing registration can be diagnosed instead of just asserted.

Today PanelEndToEndTest derives straight from ReliabilityTest and does everything itself. In SetUp it checks that m_display is running and registers m_watcher at /StatusNotifierWatcher. It also claims org.kde.StatusNotifierWatcher on m_bus and registers the pixmap and tooltip meta types. It overrides environment() to point DISPLAY at the Xvfb display and force the xcb platform. startPanel() launches the app and waits, up to startTimeoutMs, for the watcher to see a registration. panelIsVisible() asks xdotool for any visible window with class name lumatick. The XvfbServer and FakeStatusNotifierWatcher members live in this fixture too.

Only a few of these pieces concern the panel. The display, the watcher, the environment, the start helper and the window check describe "the app running in its normal tray form", which other tests will want as well. So I am moving them into a new intermediate fixture, PanelSessionTest, in the shared header next to ReliabilityTest. That header picks up the FakeStatusNotifierWatcher and XvfbServer includes, and this file drops them. A free helper function or a mixin would also have been possible. A fixture subclass fits better because the code overrides environment() and SetUp, and those are already virtual hooks on ReliabilityTest. Google Test fixtures compose naturally that way.

PanelEndToEndTest then derives from PanelSessionTest. It keeps in its own SetUp only what is specific to reading the item over the bus: the StatusNotifierPixmap and StatusNotifierToolTip meta-type registration. The item() and waitForLabel-style helpers stay here, since they read the item's properties the way a panel host does. Its comment changes to say just that, and the session description moves with the base class. The session comment now says the display is for the app's windows in general, not only its popup panel. That wording justifies renaming panelIsVisible to windowIsVisible. The check itself is unchanged: any mapped lumatick window, which for this app can only be the panel. In secondStartOpensThePanelAndAddsNoSecondItem, the two calls switch to the new name. The rest of that test, including the single-registration assertion against m_watcher, needs no change because m_watcher is still reachable as a protected member.

While moving startPanel I am also making its failure message more useful. It appends logOf(app) to "the status item never registered with the watcher". A registration timeout is otherwise opaque: the app may have crashed, failed to reach the display or never got the bus. I need to confirm that logOf is accessible from ReliabilityTest and returns a QString.

Ordering matters in the new SetUp. ReliabilityTest::SetUp must run first, since it presumably brings up m_bus. Then the display check and watcher registration happen before any launch. Because the ASSERTs sit inside a helper SetUp, a failure returns only from that function. The subclass SetUp would still run, so subclasses may want to check HasFatalFailure; that is probably worth a look later. No new test is needed: the existing end-to-end tests should pass unchanged on the shared fixture, which is the proof that the extraction kept behaviour.